On Windows, a program started through the process launcher always comes up in the default way. The caller cannot ask for it to start minimised without taking focus, to start hidden, or to get a console window of its own. The host passes a show code for this: 0 means minimised, 2 means hidden, and any other value means shown normally. That code, and the choice of a separate console, should take effect when the program starts. Callers that pass nothing should behave as they do today. On POSIX the options do nothing.

At present, run_process on Windows fills in a STARTUPINFOEXW with only its size set. It starts with creation flags of 0 and calls CreateProcessW directly. As a result, the child's window state is left to the system default, and a console child shares the parent's console. Nothing the caller supplies can change either of these.

My plan is to add a small StartWindow record to the shared declaration. It holds the show code, defaulting to 1, and a new_console flag, defaulting to false. It goes in as a defaulted last parameter, so existing callers keep compiling. The POSIX version takes the parameter and ignores it. On Windows I set STARTF_USESHOWWINDOW and map the code: 0 becomes SW_SHOWMINNOACTIVE, 2 becomes SW_HIDE, and anything else becomes SW_SHOWNORMAL. That last case covers the default of 1, and the other values it covers are why the fallthrough is SW_SHOWNORMAL and not a raw passthrough of the code. Flags become NORMAL_PRIORITY_CLASS, plus CREATE_NEW_CONSOLE when the caller asks for it. The inherit branch may add its own flags to this value, and it still needs a check that it ORs them in rather than assigning over them. The show setting is only a hint. Programs that pick their own window state may ignore it.

I also move the CreateProcessW call behind win32::api().create_process, as the serial code does for its calls. That lets a test substitute the call and inspect what it receives. While I am in the file I rename to_utf8 to to_narrow in shell_command. A test should check the wShowWindow value for codes 0, 2, 1 and some other number. It should check that STARTF_USESHOWWINDOW is always set, that CREATE_NEW_CONSOLE appears only when requested, and that the inherit and no-inherit paths keep their flags.